Measuring the box of a node in an SVG drawing is slow whenever filter effects are involved. The library behind the tree applies filters across the whole canvas even when we only ask for a node's geometry, so node_box, layer_box and drawing_box on filtered content can cost as much as a full render. These boxes are already documented as leaving filter effects out, so running the filters gains nothing. Boxes of filtered nodes, and of the whole drawing, should come back quickly and stay unchanged. Drawing with filters must keep working as it does now.

Right now Tree::parse scans the text, hands the cut text to rsvg_handle_new_from_data, sets the DPI to 96, and keeps that single handle. Every box query goes through geometry(), which calls rsvg_handle_get_geometry_for_layer on that handle. layer_box is documented as leaving filter effects out, but librsvg still runs them while it measures, over the whole canvas, so a box of a filtered node is as costly as a render. drawing_box is the worst case: it measures everything, so any filter in the drawing pays that cost.

My fix is a second handle parsed from the same text with the filters switched off, used only for measuring. The markup scanner already walks every tag and already marks an element as filtered when it has a `filter` attribute that is not "none", a style that mentions "filter", or is a `use`. I'll have it also collect the offsets of every word "filter" that actually applies a filter. That means `filter` attribute names, the word inside `style` attributes, and the word inside `style` elements, including CDATA sections. Anything inside metadata is skipped, because metadata is cut out of the text. The offsets then have to be shifted to positions in the text after the cut. That work lives in the scanner and its header: Scan gains a filter_words vector, and a without_filters function renames each one to "fi-ter". Keeping the length the same means the other offsets stay valid. librsvg ignores the unknown property, so the geometry comes out the same and no filter runs. The renaming must not touch ids like "filter_1", `url(#filter)` values, text content, `<filter>` elements or `filterUnits`. The scanner test should pin all of those down, along with the metadata case.

In this file, I'll move the handle-loading code into a local load_handle helper so the main parse and the filter-free parse share the error message and the DPI setting. The Tree constructor now takes the whole markup::Scan and moves text, elements and filter_words out of it. The filter-free handle is built lazily, the first time a filtered node is measured. Most trees are probably never measured with filters, and parsing twice up front would slow down every load. Because geometry() is const, the cached handle and an unfiltered_tried_ flag are mutable. If that second parse fails, we don't retry on every call; we fall back to the real handle, which is slower but still gives a correct answer.

geometry() gains a `filtered` argument. node_box and layer_box look up the node once and pass node->filtered, so nodes without filters keep using the original handle. drawing_box always passes true, since any part of the drawing might be filtered. If filter_words_ is empty, the switch does nothing and the original handle is used. Drawing still goes through handle_ and keeps its filters.

A few edge cases need care. A `use` node counts as filtered even though it has no filter word of its own, which is fine: it pulls in referenced content that may carry filters, and the filter-free text removes those as well. A style attribute that mentions "filter" only in some other property name still gets that word renamed. The geometry stays the same because the renamed property is simply ignored. use_fonts() still runs before either handle measures, so text in the filter-free copy is laid out with the same fonts.

For tests, the scanner test covers the renaming itself. At the tree level, it's probably worth checking that node_box, layer_box and drawing_box for a node with a filter give the same rectangles as before, and that drawing that node still shows the filter.